The program offers no way to follow the chargers' channels from a browser. Users want to turn on a web view from the Settings menu that shows each channel's live values in their chosen language. They also want it to shut down cleanly when the program closes, so the channels can be watched away from the desktop.

Today MainWindow builds its MDI area, the print entries and the feature contexts, and it keeps the session and channel board. Nothing serves the channels' state outside the window. I am giving MainWindow a WebView member built from m_session and m_board. It also gets a caption lookup that routes a channel code through channelCaptionKey and m_session.text. That way the page shows the same translated captions as the window, and I don't duplicate caption logic in the web code.

Ordering matters. The WebView is created before the contexts and the menus, because the new Settings entry calls configure on it and load() starts it after the channel windows. In the destructor I reset it explicitly before m_board.stopAll(). Its viewers watch channels, so they must go before the channels do. Relying on member destruction order would come too late. applyLanguageTexts also calls setLanguage so a language switch reaches the page. A test should check that teardown with viewers connected does not touch stopped channels. It should also check that the captions follow a language change.